Every fuzz target sets up its own offscreen Qt GUI application before it runs. Some do it in LLVMFuzzerInitialize and the image-codec one does it lazily inside the test function. That boilerplate is copied across the RTF, Word 97, writer and codec targets, and it has already drifted. One shared, consistent setup should replace the copies.

Right now the RTF fuzz target defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication, because QTextDocument needs fonts. The Word 97 reader target and the writer target repeat this almost word for word. The codec target differs: it builds the application lazily inside LLVMFuzzerTestOneInput, using a fake argv. The copies are slowly diverging, and a fifth target would copy them again.

I'll move the setup into a shared FuzzSupport.h that all targets include. Then no target's source sets up the application itself. In this file that means dropping the QGuiApplication include and the local initializer and including the shared header instead. I'd rather have one initializer than a lazy static in every target, so the codec target matches the others.

I need to check a few things. The header must define LLVMFuzzerInitialize once per binary, since each target links alone. The offscreen platform must be set before the application is created. There is no unit test for this. The check is that every fuzz binary still builds, links and starts cleanly on its seeds.